The recording store keeps each sample as one wide struct in a fixed table sized for the largest recording, whatever the recording actually holds. Most of those fields are never read after the reader finishes. The store should hold per-sample data as columns that grow to the recording's real length, still capped at the existing maximum. The test helpers that build experiments must keep working against that layout.

Today this test helper, lay_out, copies each Sample into entries[first + n], sets Incisal_dist, cycle_status and the four Channel burst fields, and then raises no_entries by hand when the experiment reaches past it. Because the entries table is a fixed array of the full struct, writing to any index below the cap always works, and no_entries is only bookkeeping. Once the samples are columns sized to the recording, an index past the current size is out of range. So the helper has to grow the columns before it writes, not after. I compute end once, call size_samples(end) when end exceeds no_entries, and then write into samples.incisal_dist, samples.cycle_status and samples.burst[0..3]. I am assuming size_samples also updates no_entries, which is why the manual bump goes away; I should check that. I also rename the parameter from samples to rows so it does not hide the new samples store.

There is an edge case: an experiment laid out below no_entries must not shrink the columns, and the end > no_entries guard covers that. In the other test file, add_experiment should switch to append_sample in the same way. The tests should pin down that an experiment placed beyond the current end can be read back, with first_entry and last_entry matching the rows.